A finished game can overwrite a better high score. The game decides whether a win is a record by checking the table it read at New Game. If another game stores a better record in the meantime, that newer record is silently replaced. For example, "Bob 41" ends up over "Ann Lee 10".

Whether to store a score should depend on what the data file holds at the moment of saving. The caller should learn which record the file then holds, so it can show the true holder. Callers also need a way to read one level's record as it stands now.

Right now `DataFile::StoreHighScore` checks the level and writes the name record and then the score record unconditionally in one `WriteRecords` call. It does no comparison at all, so the decision sits with the caller, which only has the table read at New Game. Each write is all or nothing. Between that old read and the write, though, another game can have stored its own record, and mine clobbers it. The fix has to move the comparison to save time and tie it to the bytes actually in the file.

The obvious route with what exists is to read the two records for the level, compare, and then call the old store. That leaves a gap between the read and the write where another game can slip in, which is the same bug on a smaller scale. So I'll do the read, the decision and the write as one `UpdateRecords` operation over the name and score records. Its callback receives the records as the file holds them and returns the writes to make, or none. The method becomes `StoreBetterHighScore` and returns the record the file holds afterwards. Otherwise a caller would need a second read, racy again, to know whether it won. For the new stored value I return `StoredName(name)`, not the raw name, so the result equals what a later read gives back, with truncation and "?" substitution included. I also add `ReadHighScore(level)` so a caller can fetch one level's current record without decoding all nine values.

Decoding now happens in three places: `ReadSettings`, `ReadHighScore` and the update callback. So I want the decoders to take a `ReadRecord` directly, not bytes plus a separate `present` count, and a `DecodeHighScore` that builds name and score from a pair. I'm splitting the length rule into `NameLength`: a negative stored length means empty, and anything longer is capped at `kMaxNameBytes`. The checks for a whole value get their own small predicates. The behaviour stays as it is. A double or int16 cut short by the file's end reads as 0. A string whose length field or body is cut short reads as empty. The list of settings record numbers becomes a constant built once, and `NameRecord` and `ScoreRecord` become constexpr.

The comparison goes through `Beats(score, held)`, and its edge cases need pinning. It is strict, so an equal score keeps the old holder. It is done in 16 bits. A record nobody ever set, with no name and no score above 0, must be taken by the first win, including a win of 41 over 0 and 32767 over -32768. But a named holder with score 0 is a real record and must not be replaced by 41. A damaged or short record decodes to empty/0 and so counts as unset, which seems right.

Every existing caller of `StoreHighScore` has to move to the new name. That includes the tests that seed values and the command-line test. The game's save path probably still compares against its stale table before calling, and it needs a look so that it uses the returned record instead. The header comment should say that each write is decided on what the file holds at that moment.

The test should cover a table of cases at one level. For each, I patch the file directly to hold a given record, store "Bob" with some shots, and check two things: the returned record, and that a full read shows exactly that record at that level and nothing at the other levels. Helpers that read a name back should reset the scores first, because a stored score of 1 no longer lands over an existing better one.